The remote repository stores whatever code it is handed. A code that is empty, zero, signed, padded, hex, exponent-style or above 24 bits gets saved. It can later be written to a receiver, where it lands as an empty slot or as another remote. Creating or updating a remote in the local database should refuse any code that is not plain decimal from 1 to 16777215, and leave the stored rows unchanged.

Right now `create` and `update` in `RemoteOfflineRepository` pass `request.code` straight to `remoteDao().insert` or `updateLocal` without any check. The validation I know of is elsewhere: the linking bloc checks the code with `Remote::codeValue`. `Remote::codeValue` now gives a single definition of a valid code, as an optional quint32 that rejects "0", "16777216", "+5", " 7 ", "1e1", "0x10" and "". I'll use it here too so the database boundary and the cloud boundary agree.

I'm adding a small helper in an anonymous namespace that throws `InvalidRemoteDataFailure`. This is a data-validation failure, not a DB one. I call it first in both `create` and `update`, before any DAO call. That way nothing is inserted, and an update with a bad code is refused before the not-found lookup even runs. Validating in the DAO would be too low, and validating only in the services would leave other callers open. The test should try each junk code through both create and update, plus a cloud virtual-remote response carrying it. It should check the right failure type and an unchanged table snapshot each time, and confirm the remote stored with code 16777215 keeps its id.